Today a conversion always renders the whole drawing with the SVG's own styling, and there is no way to change that. Users want to render one element of an icon sheet by its id, apply a CSS stylesheet to each drawing, and set the colour used for currentColor. They should be able to do this from the command line, from the options dialog and from presets. The settings must reject bad values instead of guessing.

This header declares parsers that turn settings text into option values: imageFormat, pngCompression and qualityFromText. Each returns an empty optional for text it does not understand, so the options reader can name the bad key. I am adding an element id, a stylesheet and a colour, and the new values need the same kind of parser so the settings, presets and the CLI flags all read them one way. The element id is read the way the SVG writes it in id="...". The text is trimmed and then a leading "#" is dropped. Text with a "#" inside is refused, because librsvg would take the part before it as another file. Control characters and anything over LongestElementId characters are refused too. The checkElementId call probably holds those rules, and I still need to confirm that.

For the colour, I am reusing backgroundColour and not writing a second colour grammar. Its "none" result has no meaning for a current colour, so colourFromText rejects it. An empty Colour setting still has to mean "no colour" in the options file, so that case is handled there and not here. Tests should pin these cases: "#icon" and "icon" give the same id, blank text gives the empty id, an id with an inner "#" or a tab fails, an id of exactly the length limit passes and one character longer fails, and "transparent" or "none" is refused as a colour while "black" and "#2e3436" are accepted.